The firmware update code frames its hex command records in several places, each in its own way. Page erase builds a string and completes it in place. Program line appends its checksum the same way. Verify line computes the checksum by hand and adds the trailing "U". Reply buffers are turned into text with strnlen calls scattered across files, and Hex2 formats with its own snprintf. The wanted outcome is a single shared way to frame commands and read replies, so every record is built and parsed the same way.

In IspSequence today, PageErase formats ":0300000308" plus the address into a buffer, copies it into a std::string, and calls CompleteRecord before ExchangeAcknowledged. ProgramLine also calls CompleteRecord on its record. VerifyLine does not use CompleteRecord. It calls RecordChecksum(text, 1), prints the result as "%02X", and appends 'U' to that. The reply is wrapped with strnlen, and RevisionCheck does the same with its reply. Two helpers in HexText now do framing work, and each caller reaches them differently.

I want one place for framing: device::WithChecksum with a capital-hex case option, device::HexByte for single pairs, and device::ReplyText for reply buffers. All these records use uppercase digits, so every call passes HexCase::kCapital. With those in place, CompleteRecord and RecordChecksum leave HexText.h, and the header no longer needs <string>. Hex2 in the reader becomes a wrapper over HexByte and now takes uint8_t. The hand-written CompareBytes in RevisionCheck can go as well, because string_view comparison through char_traits<char> already orders bytes as unsigned char. That keeps 0xFF sorting last, which matters because it stands for a missing byte. The <cstring> includes drop out of the files that only used strnlen.

For edge cases, VerifyLine's command has to keep exactly one 'U' after the checksum. CompleteRecord also stripped trailing CR/LF and left malformed text unchanged, so I still need to confirm how WithChecksum handles those inputs. For the erase and read commands they should not come up. Tests should compare the exact bytes of the erase, program and read-back commands before and after the change. They should check that ReplyText stops at the first NUL or at the end of the buffer, and that CompareRevisions still treats a 0xFF byte as the newest.